Multilines (MLINE entities) in DXF files are not drawn at all when a drawing is imported, so walls and other parallel-line work are simply missing. Each element of a multiline should come in as its own polyline through the points the file gives it, in the colour its multiline style gives that element. Where the style asks for square caps and mitre lines, those should be drawn too, unless the multiline turns its caps off. A closed multiline should close each element. If the named style is absent from the file, the elements should still appear, in the multiline's own colour and without caps.

Today `Dxf_Annotations::record` looks up an adder for each entity type and returns early when there is none. I expect that is what happens to MLINE, so a multiline contributes nothing to the drawing. Its geometry is fully in the record: a start point, the vertex count (72), the element count (73), and for each vertex its position (11/21/31), its direction (12/22/32) and its mitre direction (13/23/33), followed by each element's distance along that mitre (41). What the record lacks is how to draw each element. The colours and the cap and mitre flags belong to the MLINESTYLE object it refers to, by handle in 340 and by name in 2.

That style is the difficult part. MLINESTYLE objects sit in the OBJECTS section, which normally comes after ENTITIES. Reading styles as their records stream past would be too late. My plan is to keep a pointer to the whole guarded text in `read`. On the first MLINE only, I make one extra pass over it and collect every MLINESTYLE into a small table, keyed by handle and by upper-case name. Files without multilines then pay nothing. An unconditional pre-pass at the start of `read` is the alternative the loop suggests, but it would scan every file twice for an entity most files never contain. The MLINE branch still has to go through the existing paper-space skip, the `placed()` comparison and the `converted_` count, so it belongs inside `record` rather than ahead of it.

Each element becomes a polyline. Its points are each vertex plus the vertex's mitre direction times the element's distance. Its colour is the style's ACI for that element. An element colour of 256 (BYLAYER) falls back to the multiline's own colour, and so does a missing style. The caps and the interior mitres become separate lines across the elements. Their presence is taken from the style flags. MLINE flags 4 and 8 suppress the start and end caps. Flag 2 marks the multiline closed, in which case each element repeats its first point.

Several edge cases matter. A style that cannot be found, by handle or by name, must not drop the multiline. The elements still come out, from the record's own element count. Lookup tries 340 first and falls back to the name, because some writers leave the handle stale. When flags 4 and 8 are both set, only the interior mitre should remain. A closed multiline should not gain end caps.

The header gains `<memory>`, the style types, the free function for adding a multiline, and the two members that `Dxf_Annotations` needs: the text pointer and the lazily built style table.

The test should build a three-vertex multiline with elements at 0, -3 and -6 along a bent path, and place the style after the entities so that the deferred lookup is exercised. It should check three polylines and their colours: two explicit, one BYLAYER falling back to the entity's colour 3. It should check the offset coordinates against vertex plus mitre times distance, including the diagonal mitre (-0.6, 0.8) at the middle vertex. It should also check the line count across three cases: open with caps, caps suppressed, and closed, where four points per element are expected. Finally, it should check that a multiline naming a missing style still yields three polylines in its own colour and no lines.